Survey times are counted as local seconds. When the clock falls back, the hour that repeats gets the same stamps twice, so its two passes collide. Charts, interval ids and recovery should place every moment as a distinct instant, while still keeping its offset from UTC.

Today `Stamp` is a plain count of local seconds. That is why `TimeStretch` and `ChartFrame` can write `= 0` and `= 1`, and why a stamp can go straight into `ChartFrame::x(double)`. Local seconds fold the repeated autumn hour onto itself: on the chart, two samples an hour apart land on the same column. I am turning `Stamp` into a value that holds the UTC second together with the offset. Once that happens, the integer initialisers here no longer make sense. The stretch fields take the struct's own defaults, and `to` becomes `{1, 0}`, meaning one second past 1970 UTC with zero offset.

Rather than convert at every call site, I am adding `x(Stamp)`, which forwards `t.utc`. Positions then follow real elapsed time, so a jump in the offset draws no gap or overlap. `x(double)` stays, with a comment saying it takes seconds since 1970 UTC, because code like `stampAt` works in fractional seconds. Expressions such as `f.to - f.from` depend on `Stamp` subtraction giving seconds, and that still needs a look. A test should check that two stamps in the repeated hour map to different x positions, and that `from` maps to the plot's left edge.